Saving a member at head office asks the server for its clock again for every stamp it writes: the member's stamp, its history's, and one for each store trigger. The number of round trips grows with the number of stores, and stamps in one save can differ. One save should read the server clock once and reuse that one reading for all its stamps. Outside a save, every read should still ask the server afresh.

Today sfg_GetServerDateTime runs its current_timestamp query on the common connection each time it is called. It returns "Not Found" when nothing comes back. A registration calls it for the member row, the history row and each INSERT INTO SVRTrig, so a save to two stores makes several clock round trips. The stamps also come from slightly different moments, although they describe one event.

Passing one timestamp down through every stamp-writing call would touch many signatures. Instead I want a scoped hold inside the date module. While a hold is open on the thread, the first good reading is kept and returned to every later call. I'll keep a thread-local count so nested holds work, and clear the kept reading only when the last hold closes, so nothing leaks into the next save. A "Not Found" result is never kept, so a failed read is retried instead of being stuck for the rest of the save. Without a hold, the function behaves exactly as it does now. The registration save then has to open a hold around all of its statements. Exactly where it goes in MemberRegistration still needs a look, probably around the save's transaction.

The test registers a member with two stores. It pins that the filtered count of executed current_timestamp texts rises by exactly one during the save, and that the batch still holds two SVRTrig inserts. After the save, two bare calls to sfg_GetServerDateTime must add two more reads, which shows the hold ended with the save. It should also check that no errors were reported.